`createThread` in the Windows threading code works, but its failure handling is hard to follow. Several conditions keep re-checking whether the thread record exists, whether its event was created and whether the start record was allocated. The function should behave exactly as it does now. Each failure path should be plain to read and should clearly release only what it acquired.

Today `createThread` allocates the `Thread` and creates its `left` event together. It then always allocates a `ThreadStart`, passing `left` or nullptr depending on whether `thread` exists. It calls `CreateThread` only if all three succeeded, and funnels every failure into one block. That block frees `start`, closes `left` when both it and `thread` exist, and deletes `thread`. The result is correct but tangled. A `ThreadStart` is even allocated when `left` is null, only to be deleted again. I want the code to return nullptr at once when the `Thread` allocation fails, since nothing else has been acquired then. It should allocate `ThreadStart` only when `left` exists, and attempt `CreateThread` only when `start` exists. Success then becomes a single check on `thread->handle`, which stays nullptr on every failed path. Cleanup follows without further tests on `thread`.

I am keeping one combined cleanup tail rather than a separate cleanup at each step. Deleting a null `start` is harmless, and `left` is closed only when it exists. A test should confirm that a created thread runs its entry with its argument and that its handle and event stay open. If failures can be injected, it should also confirm that each failure returns nullptr without leaking the event or the start record.